When a ruled table's cells are filled, every text block in the table's area is copied first. Each cell's content is then built from those copies, even when a cell simply takes one whole page block unchanged. That copying is wasted work, and the cell ends up with duplicated words where it could hold the block's own. I want a cell whose single item is a whole page block to get that block's words directly. The cells and the text left on the page must come out exactly as they do today, and every other cell must still be built from copies as before.

Right now `FillTableCells` receives a `TextCopies` list, which is one copy per text line collected in the table's rect. It sorts the list by top and walks the cells. For each cell, `CellTextTaker::Take` moves matching copies, or their split-off left parts, into `items`. Then `CleanCellItems` and `BuildCellContent` make the cell's content, and at the end `DropTakenCopies` tidies the list. `RemoveTableTextFromPage` then clears the copies and calls `RemoveTakenWordsFromList` on `page.textObjects`. Because every block is copied before any cell looks at it, copying is paid even for the common case of a cell holding exactly one intact block.

I want copying to be lazy. The area's entries become `AreaBlocks`. Each entry carries the page block, a copy that may still be empty, and the block's index in the page list. The taker already works on either list through `TextOf`, `TakeEntry`, `CopyOf` and `Drop`, so a copy only gets made when a block is split at a cell edge. In `FillTableCells`, once a cell's items are taken, I first try `TakeWholeBlock` with the cell, the items, the page and a list of taken places. If it succeeds, the cell has the block's words and nothing more is needed. If not, I call `CopyOf` on each item, move the copies into a plain `TextCopies` and run the cleaning and building steps as before. That keeps the fallback path exactly the same as the copy-everything path. `CellHasText` gets a second overload for `AreaBlocks`, and I turn its body into a template over the list kind using `TextOf`, so both overloads share one scan.

A block that a cell takes whole has to leave `page.textObjects`. I could erase it right away, but that shifts every later index, and the page indices stored in the remaining `AreaBlock` entries would become stale. So `TakeWholeBlock` leaves the slot empty and records its place. A file-local `CloseUpPlaces` then sorts those places, since cells can record them in any order, and compacts the object list in one pass. `RemoveTableTextFromPage` runs it before `RemoveTakenWordsFromList`, while the recorded indices still match the list. An empty place list returns early. `FillTableCells` and `RemoveTableTextFromPage` now share state, so I bundle the blocks and the places into one `TableAreaText` that the caller passes to both.

`DropTakenCopies` goes away from the fill loop. `RemoveTableTextFromPage` clears the blocks anyway, and the taker's `Drop` already marks entries as gone. Whether any other caller still relies on `DropTakenCopies` still needs a look. Every caller of `FillTableCells`, `CollectTextLinesInRect` and `RemoveTableTextFromPage` in the ruled-table path also has to switch to collecting area blocks and passing the page.

The edge cases I care about are these. A block split across cells must never be taken whole, because its entry then holds a copy rather than an intact block. A cell with several items must use copies. Gone entries, where `TextOf` returns null, must be skipped by both `PassCopiesAbove` and the `CellHasText` scan. The close-up must keep the relative order of the surviving objects and must not touch entries that still belong to the page. Words of blocks that were copied still leave the page through `RemoveTakenWordsFromList`, as before.

The test should fill each page both ways and compare the results. One way is `FillTableCells` with whole-block taking. The other runs the same cell steps over copies of every block. The comparison covers a full description of the page's remaining lines and of each cell's content: line kind, box, first order, the spacer and scaling flags, words with their orders, nesting, and whether the content owns or borrows its words. The test should also return and check how many blocks were taken whole, so that cases meant to exercise the new path really do. Those cases include a single word, a two-line paragraph, blocks split across cells, and cells with several items.